Every cell a page draws has its elevation, " @ " and offset joined, and its slope with "%", through a caller's string, which costs several C-library copies per cell. Short texts are by far the most common and should join more cheaply. Long texts must still draw exactly as they do now.

Today DrawCell assigns the trimmed elevation, kElevationOffsetJoint and the offset into the caller's string. It then reuses that same string for the slope through PrintSlopeInto and appends '%'. Each assign and append goes through the library even though the parts are nearly always a handful of bytes. CompactText already has a word-pair copier for short texts, so I will move it into the common text header as CopyShortBytes, raise its limit to 16 bytes, and have CompactText call it. Cells will then join three parts into a fixed buffer when each part is 16 bytes or fewer. Otherwise they fall back to the scratch string, which keeps its memory across cells.

The edges to watch are a part exactly at the 16-byte limit, an empty third part, and a slope formatted into the scratch itself and then joined back into it. A test should use 17-byte elevation, offset and slope texts so the fallback path runs. It should check the joined second line and that the slope sits three cells before that line's end.